On Windows, a saved port that Plug and Play does not enumerate sometimes drops out of the port list even though it is a real COM port. This happens with virtual COM ports, network or Bluetooth adapter ports, and wine's links to Linux devices. Under wine in particular, a port created after start-up is missed. The saved port should stay listed and selected whenever its name is a COM port name. That way the user can still pick it, and if the device is really gone, opening it reports the error itself.

Today IsTerminalDevice on Windows takes the path, removes an optional "\\.\" prefix and checks that the result is "COM" followed by digits, 4 to 6 characters long, compared case-insensitively. It then asks QueryDosDeviceW whether the system knows that name, and only a successful lookup counts as a port. The problem is that lookup. The system's table is not complete: under wine, ports made after start-up are not in it. A saved port that really exists can therefore vanish from the list, and the window then shows something else as chosen.

My plan is to trust the name alone. A COM name can only refer to a serial device, so querying it adds no information. If the device is missing, opening the port fails with that port's own error text, which tells the user more than a silently shortened list. That removes the need for windows.h and the Win32Text helper. I can work on the UTF-8 string directly with std::toupper and std::isdigit, casting to unsigned char. The rule also gets stricter on the number: no leading zero, so "COM0" and "COM01" are rejected, and the value must fall between 1 and 255. The 4-to-6 length bound stays. Both "COM7" and "\\.\com7" pass.

The test should start from an empty enumerated port list, set the saved port to the external board's port, open the main window, and assert that the combo box shows that port. It should then go on to program and test RAM through it.